Today a picture can only be decoded by handing over a file path, so code that already holds a whole file's bytes cannot get the same result. Decoding those bytes should give exactly what opening the file gives, with the same sniffing, decoders and GIF colour key.

FromFile reads the whole file with a size cap of kMaxPictureFileBytes and returns null if the read fails. It then calls FromPictureBytes with the flag set to true, which probably turns on the GIF transparency key that FindGifTransparentIndex describes. Callers that already have the bytes have no public way in. They would have to know about FromPictureBytes and its flag, or write the bytes to disk first. The formats-page and export work probably needs this, though that still needs a look. I'll add a public FromFileData that takes a span of const bytes and forwards to FromPictureBytes with true. FromFile then calls it after reading, so the two paths cannot drift apart. That means the header needs to include span.

The size limit stays in FromFile. Bytes already in memory are the caller's concern. An empty or unrecognised span should give null, just as an unreadable file does. A test should check that FromFileData on a file's bytes matches FromFile on that path, including a GIF with a transparent index, and that it returns null for garbage input.